The travelling anchor measures its position too early in the frame, at the point animations have advanced but before positioners finish laying out. It can then read stale positions of the items above it. It should measure only after each frame has fully finished, so it tracks where items actually sit.

Today followWindow connects the window's afterAnimating signal to measureAfterFrame. That signal fires after animations advance but before the frame is laid out and drawn. To get past layout, measureAfterFrame posts a queued call guarded by m_measurePending. That call still runs at an uncertain point, possibly before positioners have settled, so the anchor can see old geometry. The guard flag and the lambda are only there to work around the early signal. I'd rather hook afterFrameEnd, which fires once the frame is complete. Then measureAfterFrame can just call measure() when m_isSource is set. The flag goes away, and so does its member in the header.

The threading needs care. With the GUI-thread render loop, afterFrameEnd is emitted on the GUI thread and the slot runs directly. With a threaded render loop the signal comes from the render thread, and the auto connection queues it onto the anchor's thread, so measure() never runs off the GUI thread. The comment should say this. If a measure finds a move, it requests another frame itself. A test should check that a source anchor placed below a positioner settles on the final laid-out position after one frame, and that a non-source anchor never measures.